Some cameras (Vueroid, LigoGPS, the camera's text log) record only their own clock, with no time zone, yet exported GPX and CSV files stamp those times as UTC with a "Z". That is misleading. These times should be shown and written as the camera's time, without claiming to be UTC.

Today GpsFix has seconds and a dated flag, and nothing says whose clock the seconds come from. The Vueroid and Ligo parsers read the camera's clock as if it were UTC, and their comments already say no zone is known. After that the fix is indistinguishable from a UTC one. So firstFixUnixSeconds looks like UTC downstream, and the GPX and CSV writers append a "Z" through WriteIsoUtc. I could try to guess a zone, but the sources give none. The honest fix is to carry the fact forward and drop the zone when writing.

I am giving GpsFix a cameraLocalTime flag, set next to dated in those two parsers. Then CGpsTrack needs the matching flag, cleared along with the other fields on reset. It is set by the text-log parser, copied when a track is trimmed, and read by the exporter's Segment when it writes times. The conversion from GpsFix to track still needs a look so that it passes the flag on. Tests should check three things: Vueroid, Ligo and text-log tracks carry the flag, the other embedded sources do not, and a trimmed track keeps it.